The AFC protocol tests are harder to read than they need to be. Every call that queues a canned device reply onto the socket pair passes a trailing boolean that is always false. The file-info check asserts the parsed map piece by piece: its size, then each key on its own line. Elsewhere in the suite, a device-open error check builds an escaped regular expression only to test a prefix and a trailing code. I want these tests to state their expectations directly, without changing what they cover, so that the next person adding a case can follow them easily.

Right now each test in this file queues replies with pair.feed(..., false). The false is the same at every call site, so it is noise. It is also easy to copy wrongly into a new test without knowing what it toggles. I want to drop it from the calls here. That only compiles if the parameter on SocketPair::feed goes away or gets a default that matches false, so I need to check the helper's definition and any other callers before relying on the shorter form. The status-pointer, open/write/close and read-dir cases should queue exactly the same bytes as before. Only the argument list shrinks.

In readDirSplitsNames, the file-info assertion checks info.size() against 2 and then looks up st_size and st_ifmt one at a time. The input ends with a dangling "odd" key that has no value, and the point is that the parser drops it. Comparing the whole QMap against a literal of two entries pins exactly that. Both pairs must be present, and nothing else may be, including "odd". To write that literal compactly I'll bring Qt::StringLiterals into scope and use u"..."_s. The braced map has commas, so it has to be wrapped in parentheses inside QCOMPARE or the macro will split it. I'll leave the existing QStringLiteral uses alone rather than churn lines that don't need it.

The device-open error test in the other test file currently escapes kOpenMessage + step into a regex, anchors it, captures the optionally signed number, and compares the capture to code when code is non-empty. A plain check does the same job more readably: the error starts with kOpenMessage + step + '(' and ends with code + ')'. One edge needs care. When code is empty, as for a declined trust where the device chooses the number, the suffix check reduces to ending in ')'. That is looser than requiring digits, but it matches the intent, and I'll say so in a short comment.

Afterwards the tests should still pin the exact sent bytes, the status handling, the name splitting that keeps "." and "..", the info map, and the error format.